The new grep tool prints many lines and converts each one from CP932 to UTF-8. It needs a conversion it can hold open for the whole run and call once per text, on every platform, and that gives the same results as the existing one-shot converters.

Today the text conversion code offers only free functions, Cp932ToUtf8 and Utf8ToCp932. On this Windows side they go through Convert(text, from, to) with code pages 932 and CP_UTF8. The header declares a Converter class built from encoding names such as "UTF-8" and "CP932". It keeps an iconv handle for other platforms plus code page fields, and the grep Search class holds one as a member. So the Windows file needs its own definitions. The simplest choice is to map each name to a code page in a small anonymous helper: "UTF-8" gives CP_UTF8 and everything else gives 932. Then operator() just forwards to Convert, which gives the promised matching results.

On Windows cd_ stays nullptr and buffer_ goes unused. The destructor is defaulted because no handle needs closing. Any name that is not "UTF-8" quietly becomes CP932, which is fine for the current callers but worth noting. A test should check that Converter("UTF-8","CP932") gives the same output as Cp932ToUtf8 for several strings, and that the reverse direction matches Utf8ToCp932.